While the program talks to the database server, its windows freeze and stop painting until the call returns. Reconnecting after a dropped connection also fails once the login window is closed. Windows should keep painting during server calls, and reconnection should work whenever the login details are known.

Today DatabaseHooks::install only sets the busy-cursor hooks and a reopen handler. That handler reaches into Form1: if the login window is not loaded it throws a DbError, and otherwise it rebuilds the connection string from Form1's serverName() and reopens with Form1's password(). So the database layer depends on the login window existing. Form3 repeats the same connection-string and open sequence against Form1. I am routing every open through PublicADO::OpenConnection, which reads the login fields registered through SetLoginFields. That lets the handler call it with the connection's own database and drop the Form1 include and the DbError path entirely.

For responsiveness, I am giving db::ServerCall a wait hook, WaitingWindow::wait, so server calls run off the UI thread while windows keep painting. The other approach would be to keep Form1 as the credential source, but that keeps the coupling and the closed-window failure. A test should pin down two things. A reopen must succeed after the login window has been unloaded. The UI thread must also keep processing paint events during a slow call.